The fault-injection tests give every LibreOffice Impress office call a 3-second deadline. That is too short on slower or loaded machines, so tests can fail for reasons unrelated to the fault being injected. Raise the per-call deadline to 5 seconds, and update the expected stop message to match.

Every office call in these tests runs under the `Deadline` constant, now "3" seconds. The two "stopped" cases, StoppedDuringLoad and StoppedDuringPrint, expect a user-facing message that repeats that figure: "did not answer within 3 seconds and was stopped." Three seconds leaves little headroom. On a busy machine a healthy load or print call can probably pass the limit, and then the office is stopped when it should not be. I am raising the constant to "5" rather than changing the timeout logic itself. The deadline is just a test parameter, and the production behaviour being tested stays the same.

The constant and the expected strings are separate literals, so the message text in both stopped cases must change to "5 seconds" with it. If it does not, those cases break on the wording alone. Their other fields, such as {3, 4} and {130}, stay as they are. I should probably also check whether other tests or files hardcode the 3-second value. The tests should keep checking that the reported number matches the configured deadline.